Typing into the chat line does not feel right. Characters seem to come from the game's own key mapping instead of the desktop's keyboard layout, and they probably appear only when a key is released. Characters should appear as soon as a key goes down, exactly as the user's layout produces them, so non-US layouts and normal typing work.

Today the window procedure has only OnKeyDown and OnKeyUp for keys. As far as I can tell, the key-up path does all the work for the line: it appends to chat_line (up to kMaxChatLine), announces the full line, runs it on Enter and ends Shift. If that is right, the character comes from the key code itself, so the desktop layout and dead keys are ignored and nothing shows until release. I want a separate character handler that receives the character the system made, the key that made it, and whether it is an auto-repeat. Characters get typed there, and key-up keeps only its line-level duties.

The risk is typing twice, once from the character message and again from the key-up path. I'll keep a std::bitset<256> of keys whose press typed a character, indexed by the 8-bit key code. The key-up handler checks that set and clears the key when it is released. I still need to decide how repeats are treated and confirm that Enter and Shift never reach the set.

Tests should pin down several things. A press types exactly one character before release, and the release adds nothing. A character that only the layout can produce arrives unchanged. The line limit still holds. Enter still runs the line.